A Card object cannot say which card it holds: its resource, its card id, or whether it is a two- or three-channel model. The main window works out the channel count from whether the third-channel tab is visible. The command line falls back on a count it may never have read. The card in use should carry its own identity and channel count, set when the card is taken into use and forgotten when it is cleared. Every part of the program can then ask the card, not guess from widgets.

Today Card wraps a CommandLink, a TCardInfo record and the pending and accepted state, but nothing records which resource or model it holds. TMain_Form::CardChannels asks whether tab 2 of Channel_PageControl is visible. The command-line path reads the channel count into a local and drops it afterwards. So the answer to "how many channels" lives in a widget or a temporary value. It should live in the object that owns the session.

I will give Card an identity made of resource, card id and a pointer to a CardModel. I also add model() and channels() accessors. A null model means "not known" and is taken as the three-channel card through ModelWithChannels(kChannelCount), which keeps the old default for cards we could not probe. Using a pointer into the shared model table avoids copying model data. Card::clear must reset the identity, or a closed card would keep reporting the last one. The callers need updating too. Card1Click sets the identity and drives the tab from card_.channels(). OpenForCommandLine sets the identity with no model. chooseChannels fills in the model only once the count is actually read. A test should check that an unknown model reports kChannelCount, that a two-channel identity reports 2, and that clear() empties the resource, card id and model.